Converting records between older and current layouts breaks down when a newer layout gives reserved bytes to a field. Frozen older layouts then need editing, and reserved bytes are assumed to shift by a tail-aligned rule that may not hold. Converting a current record back to an older layout should put each older reserved byte where the frozen list says it went.

Today AgeThroughFields, which builds an older record from a current one, skips NotKept entries and otherwise reads the current field each entry names. When that field passes IsReservedBlock, it copies only the last min(old size, current size) bytes, aligned to the end of the current block. This assumes a field added later always takes bytes from the block's front. It also ties every frozen older list to a current reserved block, so giving some of those bytes to a new field changes what those lists mean. Older lists now mark reserved bytes with ReservedThen and carry a To offset that gives their place in the current record.

So the aging step needs no lookup of the current field. For a ReservedThen entry I copy field.Size bytes from the current record at field.To into the older record at field.Offset. Every other kept field gets the plain min-size copy between offsets. The forward direction (CopyReservedBytes) copies a byte only while the current record still reserves it. This direction copies the whole range, so a byte a new field now holds could land in older reserved space; that still needs a look. movesOf in the tests uses the same rule. A test should check, on the made-up layout, that an aged record gets the reserved bytes from To, plus the kept fields, and nothing else.